When the launcher's file dialog can't be used, the user is left typing a path. A gamepad user has no keyboard to type with. The same dead end comes up when no dialog program is installed or the dialog fails with an error. Picking the cartridge or high-score file from the pad, or on such systems, should still work, using a chooser drawn inside the launcher's own window.

Today `browse_for_path` always tries the system dialog. A pad activating a path row calls it too, even though a pad cannot work that dialog. When `platform_start_file_dialog` fails, it returns false and the status line tells the user to type the path. When `poll_browse` sees `DIALOG_FAILED`, the message also says to type into the field. On a pad-only setup, or one without zenity or kdialog, that means the user cannot pick a file at all.

I'll add a `from_pad` parameter, defaulting to false so keyboard and mouse callers keep today's behaviour. With it set, the function opens the in-window file chooser at `dialog_start_path(code)` and skips the dialog entirely. If starting the dialog fails, I restore `previous_status` so the dialog hint doesn't linger, open the chooser, and return true. A failed dialog still reports which program failed and why, then opens the chooser for `browse_code`. A plain Cancel stays a cancel. The pad path in `activate_row` must pass true, and the header comments need updating. Tests should pin down that the chooser is open with the right code, the reworded failure message, and that the earlier status message comes back.